The RISTAL, VELMOR and plotview test suites each carry their own copy of the same helpers. Each one has a self-deleting temporary directory, file reading and line splitting, running the program with console capture, running a function in a child process, labelled records and the input-error console text. The copies are nearly identical and already drift in small ways, so a fix to one suite does not reach the others. I want one shared set of helpers used by all three suites, with the existing RISTAL tests working unchanged. RISTAL tests also need a simple way to read fitted parameters and the return code from a result file.

Right now the RISTAL test support file defines TempDir itself: mkdtemp under a "/tmp/ristal_test_XXXXXX" template, a destructor that removes the directory and its sibling ".out" file, and write, read and exists. It also defines labelled, a private finish that decodes the wait status and slurps the console file, run_program, which shells out with cd into the directory and sends both stdout and stderr to the ".out" file, and run_function_in_child, which forks, chdirs, reopens stdout and exits with 99 if fn returns. On top of that come lines_of, read_file, golden and input_error_console. The VELMOR support file has the same bodies with a different mkdtemp prefix and "Stop VELMOR", except that its TempDir::read and finish go through read_file. Plotview repeats TempDir and its own copy of the shell-and-capture logic.

The cause is simply that each suite grew its helpers locally. The shared versions now live under tests/support in the test_support namespace, so I am deleting the local definitions here rather than keeping them. In the header I am replacing the class and struct declarations with using-declarations for TempDir, RunResult, labelled, lines_of, read_file, golden, run_function_in_child and the rest. Existing tests that say TempDir or lines_of inside tarvona::test then keep compiling with no edits. run_in_child stays here and still relies on run_function_in_child, which now resolves through the using-declaration.

Where the behaviour is specific to RISTAL, I keep a thin local function instead of pushing knowledge of RISTAL into the shared code. run_program becomes a one-line call to run_program_in with RISTAL_EXE, and input_error_console passes "Stop RISTAL" as the trailer. The other option the code suggests is to make the shared helpers fully generic and have every test call them with the executable path. That would spread RISTAL_EXE and the stop text through many test files, and the wrappers avoid it.

The detail I have to watch is stderr. The old RISTAL run merged it into the console with 2>&1, while plotview sent it to /dev/null. Plotview now passes a trailing true to run_program_in, probably meaning discard stderr. So the default that run_program relies on must still merge stderr, or tests comparing console text will lose error output. The exit-status rule also has to match: -1 when the process did not exit normally, which both old versions used. The input-error text must stay exactly a leading newline, each line with its newline, a blank line, then the stop text. The shared TempDir should still clean up the ".out" sibling, since run_program writes there.

I am also adding two small helpers for reading RISTAL's ".res" file, since tests probably parse it by hand. fitted reads base + ".res", skips the first line and converts up to npar following lines with stod. It stops early if the file is shorter, so a truncated file gives a short vector rather than an out-of-range access. return_code takes the second-to-last line as an int and returns -1 if there are fewer than two lines. A malformed number will still throw from stod or stoi, which is acceptable in a test.

For tests, I want the existing RISTAL tests to pass untouched. An input-error case should check that the console text still ends in "Stop RISTAL", and a failing run should check that stderr output still appears in the console. A case with a missing or short ".res" should confirm that return_code gives -1 and that fitted returns fewer values instead of crashing.